When a worker or an I/O service thread fails to start with something other than a system error (for example, out of memory while setting up the thread), the exception escapes the pool. The live-thread counts then stay raised, so the pool can misjudge its size or wait forever at shutdown. Any failure to start a thread should be logged and rolled back the same way.

Today `SpawnWorker` and `StartDedicatedThread` only catch `std::system_error` around the `std::thread(...).detach()` call. Building the thread also copies the lambda, including the `shared_from_this()` pointer, the name and the moved `Job`. That can throw other things, `std::bad_alloc` most of all. In that case the catch is skipped. In `SpawnWorker`, `_workers` is never decremented. In `StartDedicatedThread`, the cleanup that lowers `_dedicated` and notifies `_threadEnded` never runs. Anything waiting on those counts, probably shutdown, would block. If the constructor throws, the thread body never ran, so undoing the count in the handler is always right. I am widening both handlers to `std::exception` rather than `catch (...)`, because the log messages need `e.what()`, and I also swap the include for `<exception>`.

While I am here, `OnThreadEnd(bool worker)` is only called with `false`, from the dedicated-thread body and its failure path. The worker branch is dead, so I am renaming it `OnDedicatedThreadEnd`, dropping the flag, and updating the header declaration. I still need to check that nothing else calls it with `true`. A test should force thread creation to fail with a non-system exception and then check three things: the counts return to their earlier values, `StartDedicatedThread` returns false, and shutdown completes.